MainWindow's public interface carries a set of accessors that only the tests use: the officer table, the toolbar, the row context menu, the menubar popups by index, the idle status label and the lock-key panes. They leak the window's internal widgets to every caller and lock in how the window is built. I want the tests to reach these widgets without MainWindow offering them publicly, so those accessors can be dropped. Every existing test should check exactly what it checks today, with no loss of coverage.

Right now the window tests reach into MainWindow through members such as view(), toolBar(), rowMenu(), menu(p), idleLabel() and indicator(key). In this file that covers the officer table in ShownNames and in many tests for sorting, filtering, keyboard handling, export and tooltips. It also covers the toolbar in the Ctrl+F and remembered-settings tests, the row menu in the context-menu and double-click tests, and the menubar popups in the shortcut-label loop over MENU_POPUP_COUNT. As far as I can tell these accessors exist only to serve the tests. That makes them public API, and the window then has to keep returning these particular widget types forever.

My plan is to give the tests their own small lookup helpers in the velo::test namespace, alongside SlotSave and CloseModal. ListOf(frame) returns the OfficerTableView, ToolBarOf(frame) the toolbar, and MenuOf(frame, p) the p-th popup. In the other test files, IdleLabelOf and LockPaneOf cover the status bar pieces. For the row menu I will call findChild<QMenu*> with the object name "RowMenu" directly at each use, since it is a single named child. I could also make the test classes friends of MainWindow, or keep the accessors and mark them test-only. Both would leave MainWindow knowing about its tests, and neither shrinks the interface, so I prefer lookups that go through Qt's object tree.

The main risk is ambiguity. findChild by type alone could return the wrong widget if a dialog parented to the frame holds its own table view or menu. The helpers and the "RowMenu" lookup should therefore match on object names, and MainWindow needs to set those names on the widgets it creates. I still need to check that each one, including the row menu, has a stable objectName. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The helpers should assert non-null so a missing name shows up as a clear failure. MenuOf has to follow the same order the menubar uses, so the loop over MENU_POPUP_COUNT and the check on the file menu keep meaning the same thing. The other window test compares popups[p]->menu() against frame.menu(p), and it will need the same helper there.

Some call sites now repeat the lookup several times in one test. The filter-return test and the F10 row-menu test are examples. That works, because the widgets live as long as the frame, but where a test already holds a local such as view I will keep the local and only change how it is initialised.

Other test files change together with this one. The loading test swaps every frame.view() for the helper, and the idle-state test uses the label and lock-pane helpers. The clipboard and F10 tests also switch to the helpers. Those files pick up further edits of their own that are unrelated to the accessors. Once no test calls the old members, they can come off MainWindow's header. I still need to search the project for any non-test caller before removing them.

No new behaviour is under test. The existing assertions are the spec: row counts after reload and F5, focus moving between the filter field and the table, the card opened on Return, the contents of the row menu, the toolbar hidden state, and the tab in shortcut labels. All of these should pass unchanged through the new lookups. If a helper resolves to the wrong widget, one of these checks should catch it quickly.